The board paints every conductor in the colour of the potential it carries, so a wire reads only as "red for phase, blue for neutral" rather than as the brown, black, grey, blue or green-yellow cable an electrician would actually choose. Learners cannot pick a cable colour, either for the next conductor or for one already drawn. The board should show each conductor's insulation colour and mark live ones with a glow that can be switched off. The panel needs a legend explaining both, a colour choice, and a "Mostra la tensió" switch, all reachable from the keyboard.

Today `createAbout` builds the legend inline. It is one long concatenation of `swatch` calls over `potentialColour` for Phase, Neutral and None, adds Earth when `bench_.exercise().earth >= 0`, and puts Between on a second line. That fitted a board where the conductor's own colour was its potential. The board now draws the insulation colour and lays a glow over it only for Phase and Between, which is what `liveGlow` returns. So the legend has to describe two separate things. The old Neutral and None swatches would now point at nothing on screen.

I'm moving the legend text into its own `legendText()` so `createAbout` stays readable. The first sentence is about insulation: brown (with black and grey) for phase, blue for neutral, and green-yellow for earth only when the exercise has an earth terminal, the same condition as before. The second sentence is about tension: the phase glow and the Between glow for lamps in series. I'll keep the `swatch` helper and take the insulation swatches from `insulationColour`, so the legend can never disagree with what the board paints.

The colour choice and the voltage switch go in a small block built by `createColours`, added under the legend and above the stretch. The palette widget itself lives in its own file and only needs wiring here. `Palette::chosen` goes to `BoardView::chooseColour`, which either colours the next conductor or recolours the selected one. `BoardView::colourChanged` goes back to `Palette::showChoice`, so the palette follows automatic choices and selection changes made on the board. I seed it with `board_->nextColour()` so it is right before anything happens. I rejected having the view track the colour itself: the board already decides when the usual colour applies, and two owners would drift apart.

The checkbox is labelled "&Mostra la tensió" with a mnemonic and has a matching object name for tests and accessibility. It starts checked, because the board presumably starts showing voltage. I should confirm `showVoltage_`'s default in `BoardView`. Its `toggled` signal drives `setShowVoltage`. I give it a Maximum/Fixed size policy so a click in the empty space to its right doesn't flip it.

Keyboard order matters here. `orderTabs` builds one chain: terminals, then conductor items, then the fixed widgets. The palette buttons belong right after the conductors, because a learner picks a conductor and then a colour for it. The checkbox comes next, ahead of the table and the rest. This means `palette_` must exist before `orderTabs` runs. That probably holds because the panel is built first, but it needs a look. The header needs forward declarations for `QCheckBox` and `Palette`, the two member pointers, and the new private methods. Its opening comment should also mention the palette.

Tests should check that conductors are drawn in their insulation colours, chosen from the terminals whichever way the wire was drawn. They should check that only live conductors glow, red for phase and violet for between, and that unchecking "Mostra la tensió" removes every glow while the insulation stays. They should also check that a palette choice recolours a selected conductor, that the accessible description names the colour, and that the legend mentions earth only when the exercise has one.